The walk-through test of the designer counts how many screen pixels changed in a region after a drag, to judge whether the slider or the chart actually redrew. That same counting loop is written out twice inside WalkThroughTest::Build, once for the designer view and once for the exported movie. The two copies must be kept in step by hand, and a fix to one could easily miss the other. I want the counting to be written once and shared by both checks, with the results and thresholds staying exactly as they are now.

Right now Build defines a local lambda called changedIn in two places. Each copy is identical. It captures a CBitmap named before, takes a fresh user.Screen() into now, and walks the given CRect from top to bottom and left to right in steps of 2. It counts the points where before.GetPixel and now.GetPixel differ. The callers compare that count against a threshold: more than 10 for the slider in the designer view, and more than 20 for the chart in the exported movie. They call it inside Eventually, so a new screenshot is taken on every poll.

The counting itself does not depend on any of the test's state. I plan to move it into a free function in the anonymous namespace that takes both bitmaps and the area as arguments, named PixelsChanged. Each changedIn then shrinks to one line that passes before, user.Screen() and the area. I am keeping the lambdas rather than having every call site call the helper directly. That way the Eventually predicates and the slider and chart checks stay untouched, and the lambda still grabs a new screenshot on each call, which is the behaviour polling needs. I considered making the helper a member of WalkThroughTest. A plain function is simpler, though, since it needs nothing from the fixture or from ScreenUser.

The semantics have to match exactly. The bounds are half-open: y runs below area.bottom and x below area.right. Only every second pixel in each direction is sampled. The comparison is plain inequality of the GetPixel results. An empty or inverted rect gives 0, just as before. The helper takes the bitmaps by const reference, and passing the temporary from user.Screen() binds to that for the length of the call, which is fine.

Nothing else should need to change, though it is probably worth a quick search for other hand-written copies of this loop elsewhere in the tests. The existing walk-through assertions serve as the check here: "the slider did not move" and the exported-movie chart check should pass and fail exactly as they did before.